Items in a download list all start downloading the moment the user asks, with no limit on how many run at once, and nothing tells the user which ones are waiting their turn. I want the list to decide how many downloads run at a time. A waiting item should show how many downloads are ahead of it, and it should start as soon as it may. Pausing, resuming and cancelling must take effect right away, not on some later check. An item must also never report to a list that has already gone away, because lists and their items do not always end at the same time.

Right now YoutubeDownloader keeps its owner as an atomic raw pointer, and announceStatus calls downloaderStatusChanged on it whenever it is non-null. Nothing ties that pointer to the owner's lifetime. An item running on a worker thread can outlive the list that created it and then call into freed memory. downloadButtonSelector starts the download thread as soon as the item is StatusReady, so every ready item downloads at once. The only wait the download thread knows is the pause. I don't have the thread body in front of me, but it probably finds out about pause and resume by checking the status again and again.

For the owner I'll store a std::weak_ptr<YoutubeDownloaderOwner> and lock it through a small owner() helper each time I report. The field moves under m_mutex, because a weak_ptr can't sit in a plain std::atomic. create and the constructor take the weak_ptr. That breaks every caller, so CliRun has to change: it stops passing `this` and goes through a list object whose inbox is a shared owner. The new list hands its shared inbox to create.

For the limit, the list gives out slots and the item only obeys. setQueued marks an item as managed. grantDownloadSlot either starts the thread or wakes a thread that is already waiting, and revokeDownloadSlot takes the slot back. An item that is not queued behaves as it does today. A queued item that the user starts moves straight from StatusReady to StatusDownloading without a thread, then waits for its slot in that state. That is why the currentQuality check moves into downloadButtonSelector itself: the queued path has to reject an item with no stream before it changes status, and startDownloadThread then assumes a stream exists. mayDownload puts the rule in one place. While the status is downloading, the item needs a slot if it is queued. Otherwise it may go on unless it is StatusDownloadPaused. setPlaceInLine redraws the row only when the number really changes.

The waiting uses a condition variable, not polling. waitForTurn sleeps until the thread is cancelled or mayDownload holds. The tricky part is a missed wakeup, because the status and the slot flag are atomics that are not set under m_turnMutex. wakeDownload therefore takes the mutex briefly and then notifies all waiters. A waiter that has already tested but not yet slept can't miss the change. announceStatus wakes waiters on every status change, and stopThreads wakes them after cancelling, so a cancelled waiter never hangs. The download thread itself has to call waitForTurn where it now checks for a pause, and that still needs a look.

A test should pin down several things. A queued item that is asked to download goes to downloading but does not start until it gets a slot. Revoking the slot stops it at its next wait. Pausing blocks it and resuming releases it at once. Cancelling a waiting item ends its thread. Destroying the list while items are still working brings no call into the dead owner.